The plain-set verifier finds side lists only under a fixed set of names: <base>.sfv, <base>.md5 … .sha512sum, and the folder's MD5SUMS … SHA512SUMS. Lists that other tools write under other names are ignored, so a set that could be checked goes unchecked. These include film.avi.SFV in capitals, film.md5 (the name less its extension), CHECKSUMS, CHECKSUMS.md5 and lower-case md5sums. They should be used too, but a list under another name than the set's should count only when it actually names the set.

Today PlainVerifier::UseList takes a side path, a Digest::Algorithm and a flag telling whether the list is shared. The caller works out those three from a hard-coded set of names. That fixed triple cannot describe a list whose digest is not known from its name. CHECKSUMS is one such case: the lines may be tagged, as in "SHA512 (name) = …", or they may be untagged 64-digit sums, which could be SHA-256 or SHA3-256. So I would rather gather the candidate names and what each one implies into a single ListPlace description, probably in another file. UseList then takes one of those, and the header comment can simply defer to ListPlace instead of listing names that will drift out of date. Here the header only needs a forward declaration.

Edge cases matter. A list under a name other than the set's is proof only of what it names. A film.SFV that lists other files has to be left aside without refusing the join. A CHECKSUMS whose digest stays ambiguous must not be trusted. A film.md5 that names the parts, with one part wrong, must still refuse the join and point at film.avi.002. Tests should pin down every one of these cases, plus the new names being found in their usual shapes.